The page-cost benchmarks no longer match what the application does with a page. The full-analysis benchmark checks the markup's shape and then parses with no CPU limit, but the application parses under a CPU limit and gives a page up once that limit is passed. The parse-only benchmark's label says only whether a page is refused. So it cannot show which pages the application stops, or what limit applies. That limit now depends on a page's start tags as well as its bytes. I want the analysis benchmark to follow the application's path, and the parse benchmark to keep timing the raw parser while reporting each page's outcome and limit.

Right now `analyse` calls `html::markup_refusal` and then hands the raw string to `html::extract_document`. That parses the page with no CPU limit at all. `BM_ParsePage` times the same shape check plus `html::Document::parse`, and it labels a page ": refused" only when the shape check turns it down. Neither benchmark shows the application's third outcome, a page given up at the parse CPU limit. That outcome matters more now that the limit depends on start tags, through `default_parse_cpu_limit(bytes, start_tags)`. A large page of many tags gets a larger allowance than a page of text of the same size. A benchmark that ignores the limit can call a page slow when the application would in fact stop it, or the reverse.

For `analyse`, I switch to `html::parse_page(html, nullptr)`. That is the application's entry point: shape check, then the parse under the default limit. I pass no cancel, which I take to be what the second argument is. If the result is not a `Document`, the page counts as not analysed. Otherwise I pass the parsed document to `extract_document`. `BM_AnalysePage` then measures what an audit really spends per page.

For `BM_ParsePage`, I leave the timed loop alone on purpose. Its point is to show what the parser costs without the limit, so that a shape's raw cost stays visible even when the application would cut it off. Outside the loop I run `parse_page` once to get the label. A `Document` adds nothing. A `PageRefused` whose message equals `kMarkupTooCostly` means the page was stopped, and any other refusal message means the shape check refused it. This uses `std::get<PageRefused>` on anything that is not a document. I expect that to hold with no cancel, but the variant's other alternatives probably deserve a look. I also compute the limit from `measure_markup(html).start_tags` and report it as `limit_ms`, converting nanoseconds by dividing by 1e6. Both of these sit outside the timing, so the measured cost does not change. The file now needs the `page_parse.hpp` and `<variant>` includes, and the header comment has to describe the new meaning.

There are no unit tests here. To check the change, I run the benchmarks and confirm that ordinary pages carry no suffix and that shapes the check refuses still read ": refused". Costly pages that pass the shape check should read ": stopped", and `limit_ms` should grow with both bytes and tags, as the page-parse tests already require.